A look-up on one connection of the program can release the lock that another connection of the same program holds on the database file. Another program can then write in the middle of our open transaction. Checking whether the file has changed must leave every lock this process holds in place.

The file check in `DbConnection::stampOfFile` opens the database with its own descriptor, reads the change counter at offset 24, and closes it. Closing any descriptor drops all POSIX record locks the process holds on that file, including the ones SQLite took for another connection's transaction. I will read the counter through SQLite's own file via `sqlite3_file_control` with `SQLITE_FCNTL_FILE_POINTER` and `xRead`. For the size and times I will call `stat` on the path. The counter read needs the raw `sqlite3*` behind a `QSqlDatabase`.

`InstallNoCaseCollation` already digs that pointer out. It checks for the QSQLITE driver and a non-null driver, compares the handle's type name with "sqlite3*", and casts. Copying that into the connection code would leave two versions to keep in step, so I am moving it into a shared helper. That helper must still return null when the driver is not SQLite or the handle is unexpected. With a null handle, the collation install does nothing and the stamp returns `nullopt`. The test should open a writer and start a write, run look-ups on another connection, and then check that an outside shell's `BEGIN IMMEDIATE` with a zero busy timeout reports "database is locked".